The stuck-output test that checks no thread, pipe or child outlives its output compares only how many descriptors the bridge process has open before and after. It is flaky, because the test's own HTTP connections to the bridge come and go on their own schedule and shift the count. When it fails, it gives no hint of which descriptor leaked. The check should ignore sockets, still catch leaked pipes and files, and name the differing descriptors when it fails.

Today the test records entries(proc + "/fd") after a status call, runs the hang scenario, stops the encoder, and then waits up to 10s for the count to match again. A bare count is a weak check for two reasons. Sockets from the test's own requests to the bridge (status, start, the stop post) may still be open or already closed when the count is taken, so the number drifts for reasons that have nothing to do with the encoder. A count can also come out equal by chance: one leaked pipe and one closed socket cancel out.

I'll write a descriptors(proc) helper. It walks proc/fd, reads each symlink, skips targets that start with "socket:", and returns one "fd -> target" line per entry. I snapshot that string before start() and wait until it is equal again. This also catches a pipe that was replaced by a different one under the same number, which a count cannot. When the check fails, I stream both the before and after listings into the failure message, so a leak says which pipe or file stayed open. Errors go into an error_code, so a descriptor that closes during the walk doesn't throw. It may leave an entry with an empty target, which the next poll should clear. Iteration order over /proc/fd should be stable from one read to the next, but that is worth confirming. The thread check by count stays as it is.